The bench tool prints only rpm, cycles, steps, time and kW for each speed point. It cannot tell a point whose power converged from one that simply ran out of cycles, and it says nothing about whether mass is conserved through the engine. The stop rule now requires power to settle, so the bench needs to show, for each point, whether it settled and how much the power moved over its last cycles. After the sweep it should report the peak power and its rpm, how many points stayed unsettled, and the mass per cycle through each junction, with the outlet-to-intake ratio.

Right now the per-point closing lambda, chiudiPunto, runs when the yield handler sees the speed index change or the cycle count fall. It prints regime, cicli, the steps since the point began, the elapsed milliseconds and Prest::PotenzaRegime[1] for that point. After the loop the sweep summary gives point count, time, steps per second, allocations, peak memory and validity. None of that tells me whether a point converged. The stop rule is changing to require the power of the last three cycles to sit within 1% of their mean, and the cycle limit becomes a single LimiteCicli instead of a lower one for reed engines. With that, "stopped at the limit" and "settled" mean different things, and the bench is where I want to see which one happened.

For each row I'll add two columns: a yes/NO flag from Prest::PuntoAssestato and the power spread Prest::VariazionePotenzaPunto in kW with three decimals. The simulation side has to expose these, along with MasseUltimoCiclo, NumeroGiunzioni and the junction indices Imbocco, Aspirazione, TravasoCarter, Travaso, Scarico and UscitaScarico. I still need to confirm that those names exist in Prest with exactly these meanings. I'll read the point's kW once into a local, so the same value goes into the row and into the peak tracking.

Across the sweep I'll track the peak kW and its rpm, and count the points that were not settled. picco starts at -1e30 so that a sweep with only negative power still reports a real peak. I'll compute the mass balance from the last settled point only. An unsettled point's per-cycle masses come from a cycle that hasn't reached steady state, so any mismatch there says nothing about conservation. I'll copy the whole per-junction array into a std::array sized by NumeroGiunzioni, which needs the <array> include. Copying by value keeps it stable after later points overwrite the simulation state.

There are edge cases. If no point settles, masse stays zero-initialised and regimeMasse stays 0, so the ratio must not divide by the intake mass. I guard it with a check that the mouth mass is non-zero and print 0.0 otherwise. The masses are scaled by 1e6 into mg on the assumption that the simulation stores them in kilograms. That is probably right, but I should check it against how MasseUltimoCiclo is accumulated. The summary goes right after the existing sweep line and before the validity check. The exit status stays driven by valido alone, because unsettled points are information for the reader, not a failure.

The bench output itself is diagnostic and won't be asserted. The behaviour it reports is pinned elsewhere. The StopRule cases cover the 1% settling requirement for both reed and non-reed engines, stopping at LimiteCicli, and near-zero power. CyclesPerPoint and the reed engine test expect MaxCicli equal to LimiteCicli. A useful later check would assert that the outlet-to-mouth mass ratio of a settled point stays close to one.